The menu-bar widget is described inconsistently today. The settings and onboarding speak of it as though a tray is always there, while the tray icon itself may find none. The first-run step dots also follow a fixed order. Both the tray icon and what the app says about the widget should rely on the same answer about whether a tray exists, so the app never promises a widget it cannot show.

Right now the app object holds the app model, the startup task and the main window. The tray icon probably works out for itself whether a tray is present, and the model, which drives what the settings and the onboarding say about the menu-bar widget, has no access to that answer. Onboarding counts its dots against the fixed kit::onboarding::firstRun order. I want the app to own one TrayPlatform in a shared_ptr, trayPlatform_, declared before model_ so it exists first and outlives the model, and to give it to both the model and the tray icon. Sharing ownership lets both sides keep the same platform object without either one owning it alone. Letting each side detect the tray separately could lead them to disagree.

The onboarding card then needs model_.onboardingFlow() in place of the fixed order, and a general indexIn helper, so the flow can probably drop a tray step when no tray is present. ShellRig has to accept whether the test desktop has a tray. The snapshot check should declare a tray so the references match. Tests should cover the step dots and the settings wording both with and without a tray.